The main window can put every page back to the official values, but it has no way to take a whole scheme from elsewhere, such as a chosen scheme file, a dropped file or the game's own config, and show it. Pages are built lazily, so a load has to reach pages the user has not opened yet. When such a page is later shown, it must hold the loaded values, and its preview must match them. Without this, opening or dropping a scheme file cannot fill the window, and the pages the user has not visited could still show stale values.

Today `RestoreOfficialValues` walks the pages, skips any that `built` says are unbuilt, and calls `WriteOfficialValues` from `ui/official_restore.h` and then `UpdatePreview` on the rest. It then sets `unbuiltPagesOfficial` so that `EnsurePage` writes official values when a page first appears. The writer only knows the official scheme. Loading any other scheme has nowhere to go.

The official values can be seen as just one scheme read through a `ControlReader`. So I want a general writer, `WritePageValues(controls, page, reader)` in `ui/page_values_writer.h`, and an `OfficialReader` from `cfg/official_reader.h` to feed it. A small `Impl::WriteScheme(page, scheme)` pairs the write with `owner->UpdatePreview(page)`, because every caller needs both. `EnsurePage` and `RestoreOfficialValues` then both go through it.

For `LoadScheme` I could copy the deferral trick and keep the loaded reader until each unbuilt page appears. But the caller passes only a reference, and an arbitrary reader may not outlive the call. Keeping a copy of its values would mean a second store of page state. It is simpler to call `BuildAllPages()` and then write every page at once. Official values are the one case with a fixed reader that is always there, and that is why restore can still skip unbuilt pages.

There is a subtle point. `BuildAllPages` goes through `EnsurePage`, which may write official values if `unbuiltPagesOfficial` is set. The loop that follows overwrites them, so the result is still right. I leave the flag alone in `LoadScheme`, since every page is built afterwards and the flag no longer matters. Font lists and the current page are not touched by `LoadScheme` itself. The header comment says so, and `WritePageValues` should keep to that.

A test should load a scheme that differs from the official one, for instance every font name set to 宋体 and every page bold, before page 9 was ever shown. It should then select page 9 and check the font-name text, the bold check state and the preview font's face name. It should also harvest the window's reader back into cfg text and compare it with the loaded scheme's, so every field on every page is covered.